When I run a child program through runProcess, I cannot stop it early based on what it prints. A test that waits for a server to report readiness, or that must cut off a program once a known line appears, has to wait for the program to exit or hit the deadline. I want to set killWhen, a condition on the standard output so far, that kills the program once it holds. This is POSIX only; elsewhere the option should be refused clearly.

Today the POSIX path polls the output and error pipes, drains whatever is ready into result.out and result.err, and loops until both descriptors are closed, with an optional deadline shortening each wait. Nothing looks at the content while it arrives. So I plan to add a std::function option that receives the standard output gathered so far. I ask it after each poll round in which stdout reported activity, and never again once it has answered true. Then I send SIGKILL to -pid and to pid. Killing only the direct child is not enough: a grandchild could hold the pipe's write end open, and the loop would block until the deadline. Killing the group lets both streams reach end of file, so the existing drain logic finishes normally. The second signal is probably there in case the group was never set up.

The non-POSIX branch already rejects the POSIX-only options, so killWhen joins that check with a broader message. The header needs functional. A test should run a child that prints a marker and then sleeps for a long time, and check three things: the call returns well before the sleep would end, out contains the marker, and the predicate is never asked again after it answers true.